Pasting some HTML into the editor can hang it. This happens with deeply nested HTML, and with HTML just under the current length limit, because Qt's import takes far too long on both. Such input should fall back quickly to pasting the plain text, while normal HTML with many line breaks, paragraphs or list items still converts to markup.

Right now HtmlToMarkup gives up only when the HTML is longer than kMaxHtmlToMarkup, which is 4 MiB. Otherwise it hands everything to setHtml on a DetachedDocument. Qt's import time grows with more than the square of the element nesting depth, so a short string of repeated <div>s can stall it. Even at the length cap, the import is too slow. My plan is to lower the cap to 1 MiB, where the import takes about a second, and add a second cap, kMaxHtmlNesting at 500. Input over either cap returns the empty text, so the caller pastes plain text instead.

I want the depth count to be a cheap linear pass that runs before setHtml. Using a real parser would be the very cost I'm trying to avoid. The pass goes one level deeper on each start tag and one level back on each end tag or "/>". Void elements and elements whose end tags may be omitted (p, li, td and similar) don't count, so "<p>a<br>" repeated thousands of times stays allowed. Depth never drops below zero. Tests should check that 501 <div>s gives empty text and 500 give "x", that the p/br case is not empty, and that HTML just over the new length cap gives empty text. The header comment also needs updating.